The file chooser's drive list is built from whatever volumes the host machine happens to mount. Tests of the chooser therefore depend on the host, and there is no way to check what the list contains. The list should come from the folder system the chooser is given. It should show the root first, then each volume of that system once, even when the system reports a volume twice. The selected entry should be the longest root that holds the folder being shown.

Today the shared drive list behind the file chooser, the image exports and the disk searches comes from ListerLecteurs, which asks the running system directly. The chooser already receives a ServicesFenetres. I want CoteFichiers to take the folder system from services.Dossiers and build its list through a new function, LecteursDe(SystemeDossiers&). ListerLecteurs can stay as the entry point for the real system. Select_File and ExportImage both construct CoteFichiers, so both pass *services.Dossiers. ProgrammeEnLangue should hand ApplicationTobrik a fixed set of volumes holding only the root, which keeps the language and caption tests the same on every host. The alternative is to mock the host's mounts, but routing through the injected system matches how the dialogs already get their other services.

The test should give the chooser a VolumesFixes whose volumes arrive out of order and with a duplicate: the folder's "v1.2" subfolder, "/", the temporary folder itself, and "v1.2" again. Because "v1.2" sits under the temporary folder, two volumes hold the current folder, which is the nested-root case. The list must read "/", then version, then the temporary folder, each once, so the test pins both the deduplication and that order. With the current directory set to version, the selected entry must be version, the longest matching root, and not the shorter temporary folder or "/". The test then cancels so the dialog closes cleanly.